The source character grid can only be used with the mouse. It never takes part in keyboard navigation: there is no current cell, nothing shows where the keyboard is, and no key picks a character. A keyboard-only user cannot choose a source glyph at all.

The grid should keep a current cell and mark it while the grid has focus. The arrow keys, Home and End should move that cell. Enter and Space should press it exactly as a click would. A mouse click should also move the current cell to the clicked cell.

Right now SG1Grid handles input only in mousePressEvent, which maps the position to a cell with cellAt and emits cellPressed. The widget keeps no idea of a current cell, so nothing could be highlighted or moved. Any key falls through to QFrame. The fix is to give the grid a current cell, stored as m_current, and to route every change through one setter, setCurrentCell. The setter ignores positions outside kColumns by kRows and also ignores the position it already holds. Otherwise it repaints the old cell's cellRect and the new one, so only those two cells are redrawn.

The keyboard mapping follows the grid's shape. The grid has a fixed size and does not scroll, so I handle only the arrows, plus Home and End to jump to the ends of the current row. I add no paging keys. At an edge the setter simply refuses the move, so the arrows stop there and do not wrap. Return, Enter and Space emit cellPressed for the current cell, which reuses the same path a click takes. If Ctrl or Alt is held, the key goes to QFrame so shortcuts still work. Any other key goes to QFrame as well. The cells past the last character, 94 to 99, stay reachable. Pressing one should beep like clicking it does, so the keyboard adds no special case. Clicking now calls setCurrentCell before emitting, so mouse and keyboard stay in step. A click outside the cells is dropped by the bounds check.

For the marker I draw with the focus-cell helper at the end of paintEvent, only when hasFocus is true, in white. The DG1 and SG2 grids also get a current cell drawn with the same focus-cell helper, though their keys and marker colours differ. The marker depends on focus, so focusInEvent and focusOutEvent must repaint the current cell. The header needs the new member, setter and overrides. I still need to check that the widget's focus policy lets it take focus from Tab and from clicks. If it does not, the keys will never arrive.

Tests should activate the window and give the grid focus. They should check that the arrows move the current cell and stop at the edges. They should check that Home and End reach columns 0 and kColumns - 1 in the same row. Enter and Space should emit cellPressed with the current coordinates, and Ctrl+Enter should not. A click should make the clicked cell current for the following key presses.